When a file copy fails partway and the console refuses to close the target file, the partial target stays on the card. A descriptor that is left open keeps its file, so the cleanup cannot remove it. A failed copy should never leave a partial file behind, and a moved source should not get stuck in the same way. The copy code should cope with a refused close, and a test should show that this holds.

At the moment copy_file closes the source and target with a single sceIoClose each and does not check the result. If the target's close is refused, its descriptor stays open. The file then cannot be removed, so the cleanup after a failed copy probably leaves the partial target in place. The same thing would block removing a moved source once its copy is done. The fix I want is to ask the kernel once more when a close is refused. I'll put that in a small helper, close_file, declared in the header and used for every close in copy_file, including the early close of the source when the target fails to open. Retrying only once is enough, and it avoids looping forever on a close that keeps failing.

The sweep check that requires open descriptors to match refused closes exactly has to be relaxed. A refused close that is retried can now succeed, so a descriptor left open only needs to have been refused at least once. The new test fails the third read and the second close (source first, then the target). It should expect COPY_ERR_READ, exactly one refusal, no B/f.bin left, and zero open descriptors.